Every time the day view refreshes while the Nutrients window is open, the same day's log entries are read from the log database twice. The main view reads them once, and the Nutrients window reads them again on its own. Refreshes happen on each date change and edit. The window should show the same figures without the second read, so that refreshing costs less and both views work from one snapshot of the day.

Today refresh_views reads the day's entries and passes them to update_energy_bar. It then frees them and calls nutrients_window_refresh(state). That function goes through compute_table, which calls log_entries_for_date for state->current_date a second time, sums the result into a NutrientDay and frees its own list. The entries are already in hand one step earlier, so the second query does nothing useful. I will give compute_table and nutrients_window_refresh an optional const LogEntryList pointer. When the pointer is non-null, the day is summed from it directly. When it is null, the function falls back to its own read, so the failure behaviour stays as it is. The header declares the parameter with a default of nullptr, which means show_nutrients_window and any other caller keep working unchanged.

In refresh_views the Nutrients call has to move before log_entry_list_free, and it should pass the list only when the read succeeded, just as update_energy_bar gets it. Otherwise it would use freed memory, or treat a failed read as an empty day. The list is borrowed and must not be freed inside compute_table. A test should check that the table matches the self-read path for the same date, and that a null argument still reads the database.